Two problems with the aMule features of the command-line tool. First, when the watch is told to pause new fakes in aMule, it connects to aMule on the spot for every finding. A slow or unreachable aMule therefore stalls the whole watch until the connection gives up. Pausing should happen in the background so the watch keeps reacting to downloads, with its outcome still reported. Second, a check of aMule downloads whose bytes could not be read here reports a clean result and exits successfully. It should say that those downloads were judged on names only, and it should not claim success.

Today `PauseInAmule` runs inside the watch's `finding` handler. Each time it reads the stored connection, calls `ec::AmuleClient::Connect` and then `Act(ec::Action::Pause, …)`, all on the watch's own path. While that connect and act take their time, the watch cannot print the next finding or start the user's command. If no connection is stored it prints `kNoAmuleConnection` for every finding, and a timeout costs its full length each time. The cure is to hand the pause off instead of doing it inline. I'll build an `AmulePauser` once, before `WatchHandlers`, and only when `args.amulePause` is set. The handler then just queues the hash and name with `pauser->Pause(...)` and goes straight on to `commands.Add`.

The pauser reports what happened from its own thread, so reporting has to cope with that. `SayPaused` builds the full line first and writes it in a single `<<` followed by a flush, so its output does not interleave with the watch's. Reporting splits into event kinds: Paused, Waiting, Refused and NoConnection. Under `-q` only Paused is silenced. A refusal or a missing connection is still worth a line in a cron mail, which matches how the old code kept its "Could not pause" message visible. Waiting probably means the pauser is holding back or retrying because aMule is not reachable yet. Its wording comes from `text::AmulePauseWaiting` with the reason attached.

Lifetime matters here. The callback captures `o` by reference, and the pauser lives in a `std::optional` local to `RunWatchCommand`. I'll call `pauser.reset()` right after `RunWatch` returns and before `commands.StopAll()`. That way the pauser's thread is finished before output and commands are torn down, and no late event writes to a stream the function is about to leave. I'd rather keep a per-finding synchronous pause with a shorter timeout, but that would still block, and it would still be guessing at a good timeout.

For the check, the use case now marks findings whose bytes live on another machine and reports a `notInspected` count. I'll use that count in `RunCheckAmule`. When it is above zero, a line from `text::AmuleBytesElsewhere` follows the status line. The exit code changes too. Fakes or suspects still give `kExitFound`. Otherwise, uninspected downloads give `kExitError` instead of `kExitOk`, so scripts no longer read "names only" as "all clear". The missing-list warning changes as well. `WarnAboutLists` gains a `bytesRead` flag that defaults to true, so other callers keep today's wording. The aMule check passes `notInspected == 0`, and when the main list is missing in that case it uses `NoListNamesOnlyWarning`, because content checks were never possible anyway.

Other changes follow from moving the aMule plumbing behind the use-case layer. The JSON for a client switches from `ec::ClientView`, `ec::Comment` and `ec::StateName` to `AmuleView`, `AmuleComment` and `AmuleStateName`. `ResolveDownloadTarget` now takes the whole `ProgramHome` rather than `home.settings`, so `EditOwnList` has to pass `home`. The aMule connect command and the link-adding code also stop including the `ec` headers, and they need a look to make sure they still build against the new session type.

Tests should pin down the exit code for three cases: nothing listed with some downloads uninspected, something listed with some uninspected, and everything inspected. They should also cover both variants of the missing-list warning, and check that `-q` hides a successful pause but not a refusal. For the watch, the test should confirm that a finding is printed, and its command queued, without waiting on an aMule that never answers. It should also confirm that leaving the watch joins the pauser cleanly.